The date/text round-trip fuzz test only exercises years 1000 through 9999. It treats any year below 1000 as having no valid text form, because a year written with fewer than four digits used to be read back as a year of this century or as no year at all. Dates in years 1 through 999 can now be written and read back faithfully, so the fuzzer should generate them and expect them to round-trip. Otherwise regressions for early years go untested.

Right now `IsValidDate` in the `DateTextFuzz` fixture rejects any struct date whose year is below 1000. `RandomValue` builds dates by calling `DateTime::FromSeconds` on a random offset: `rng.Next() % 280000000000` minus 30000000000 seconds. That is roughly from the early 1000s to somewhere near 9890, so the generator never produces an early year and never reaches the top of the 9999 range. The comments explain the old limit: a year with fewer than four digits was read back in this century. Reading such years is probably handled properly elsewhere now, so the test's view of what is valid has to widen to years 1 through 9999.

I'll lower the year bound in `IsValidDate` to 1 and keep the month, day and time checks as they are. For generation I'd rather not pick another magic span. I'll name the two ends as instants, the first second of year 1 (-62135596800) and the last second of 9999-12-31 (253402300799). The random draw then becomes a uniform offset over that closed interval, with the width computed as last minus first plus one. That way every second, the endpoints included, can be hit, and the range is plainly tied to the stated year limits. One thing to check is that these constants match `FromSeconds`'s proleptic Gregorian reckoning, so that the lowest draw lands on 0001-01-01 and the highest on 9999-12-31 23:59:59, never in year 0 or 10000. The width fits in uint64, so the modulo has no issue.

The "any bits" branch is unchanged, and `IsValidDate` still filters it. The test should show that years 1 through 999 and the far end of 9999 survive the text round-trip. Widening the generator covers this without new cases, though a deterministic check at both endpoints would be worth adding if it doesn't already exist.